Two things in the report pages fall short today. The balance sheet shows only its captions and leaves every amount column empty, whatever dates are chosen. The balance of accounts always lists accounts in the order the entries first name them. Users want the balance sheet to compute its figures for its dates and to report any problem it finds. They also want to choose code order and per-class subtotals for the balance, and to have that choice remembered between sessions.

Right now the document-level LitBilan calls reports::LitBilan with only the view, so the page gets captions and nothing else. The report side is gaining the entry lines and a returned message, the same way the balance returns one when an amount is unreadable. I pass fiche.Lignes along and hand the result to tellUser, so an empty message stays silent and a real one reaches the user. The test pins down the figures, the "Écart" row when the purchase has no counterpart, the unassigned line, and that neither of these appears for April.

For the balance order, the view holds a BalanceOrder. Its setters already encode the coupling: subtotals force code order, and leaving code order drops the subtotals. So my two commands only call the setter. Then a shared helper writes both flags to the preferences, saves them and re-reads the balance so the grid reflects the new order. I store the two flags after the setter, not the raw argument, so the saved pair never contradicts itself. applyBalanceOrder does the reverse when the document starts. I still need to check that FormActivate calls it after loading preferences, and that the key names match the test's expected cfg text.